When a new game starts, the AI keeps cursors, radii, wanted resources and similar state from the last game played in the same program. Two machines with different histories can therefore start the same network game differently. Each game should start with the AI exactly as a freshly launched program has it.

Today Initialiser_IA resets RayonEmplacement and VictoirePremierJoueur and then calls Redimensionner_Tableaux_IA. Judging by the current test, resizing keeps the old entries of the per-character tables, and new slots start at 0. The set-up then rewrites only some columns, such as DistanceRecherche going back to 96 and QuantiteVoulue going back to 0. RayonTresor, RayonPerso, CurseurMaison and CourseFaite keep what the previous game left. So do the scalars CurseurIA, IndiceTrouve and NiveauMaxBatiment. A machine that has already played a game diverges from a fresh one. That is fatal once network peers have to simulate the same world.

Resetting each field after the resize is possible, but it is fragile. Clearing every per-character table before Redimensionner_Tableaux_IA is simpler, because the resize then rebuilds them from nothing. The scalars are set to zero, and the set-up afterwards recomputes NiveauMaxBatiment and the columns it owns. The test has to flip from "keeps" to "starts from zero". It should check old and new slots alike, CurseurIA and IndiceTrouve at 0, and NiveauMaxBatiment back to the computed maximum. In the scheduler test, a smaller next game now starts at cursor 0, where before the cursor only wrapped to 1.